The Exteepr window still opens as a "not written yet" placeholder. The real external-EEPROM window should open from the microcontroller window even without a connection, showing its files and reading nothing while disconnected, and it should hide the window that opened it.

Today registerWindows starts by adding placeholder entries for FEtat, EEprom and Exteepr, which have no make factory, under the comment that unwritten windows say so when opened. It then registers real FEtat and EEprom entries with make factories. So FEtat and EEprom are registered twice. I still need to check how WindowRegistry::add treats a repeated id, because the placeholder may win. Exteepr has only the placeholder. I am dropping all three placeholders, not just Exteepr's, so each id is registered once. I am also adding a real Exteepr entry that builds the window from the Host, with needsConnection false and hidesOpener true.

I choose needsConnection false over true because the microcontroller window opens Exteepr without a connection check. When disconnected, Exteepr reads nothing and only lists its files, probably by checking Session::userDisconnected. The registration needs the exteepr.h include. A test should check three things: opening "Exteepr" yields an Exteepr without a connection, the opener is hidden, and each id appears only once.